Copying a large Access table to the SQL server is slow. Every row goes over as its own INSERT in autocommit mode, so the server confirms each row separately. Users want an option in the conversion window for a faster transfer that groups rows into transactions. The row counts must stay honest: only rows the server has actually committed count as sent. A stop keeps what was already sent. A lost connection counts the uncommitted rows as not sent. Rows from a transaction the server rolls back are not silently lost. Autocommit is on again when the table is done.

Today `dataPhase` builds one INSERT per record and hands it to `run`. On success it bumps `outcome_.rowsSent` at once, because with autocommit the row is final. On a connection-loss error it marks `connectionLost`, adds the remaining share of records to `rowsNotSent`, reports, and breaks. Any other error counts one refused row and logs its description up to `kRefusedRowsLogged`. That accounting only holds while each statement commits on its own. Once rows sit in an open transaction, "the server accepted the INSERT" no longer means "the row is there".

I want to leave autocommit on as the default and add a host option, `fastTransferChecked`, bound to a new checkbox. When it is set, `dataPhase` opens a transaction object on `Verbindung1`. If the driver cannot switch autocommit off, the copy logs that fast transfer is not possible and carries on row by row rather than failing the table. Accepted statements are handed to the transaction and only counted in `rowsSent` when a commit goes through. A scope guard resets the transaction however the loop ends, so autocommit comes back on the early exits too. On the normal path I call `finish` explicitly so a failure to re-enable autocommit gets reported, because later statements would otherwise run in a transaction nobody commits. I skip `finish` after a lost connection, since there is nothing left to talk to.

The awkward part is the event loop. The status line, the message box and a stop request all let the UI run, and a pending transaction should not stay open across that. The ODBC layer now refuses to change the read time-out while autocommit is off, because reconnecting would drop the open rows. So I commit whenever the host says a yield is coming. `yieldDue` compares seconds of the day with the last tick, which makes the commit happen before the status change and at least once a second. I also commit before the message box for a refused row and before handling a stop, so what was sent before the stop stays. The transaction itself decides when a row-count step is due.

Failures split three ways, and I pull the shared pieces into helpers: `commitRows`, `sendAgain`, `rowRefused` and `connectionLostDuringCopy`. If the connection drops, either on an INSERT or on COMMIT, the rows accepted since the last commit are discarded into `rowsNotSent` along with this machine's remaining records. That is why the helper needs the table total kept in `copyTotal_`, not a loop local. If the server rolls the transaction back, as with a deadlock, or refuses the COMMIT, I fall back. The pending statements, plus the one that hit the rollback, are sent again one at a time. Each one is then either sent or refused. A connection loss midway counts whatever is left of that batch as not sent. A plain row error inside a transaction is still just a refused row.

Two small things go along with this. The progress display gets named after the table with `Fortschritt_Benennen(T)` once counting starts. The final commit uses `total + 1` as the next record, so nothing more is counted as not sent on the normal end. Every early break has already accounted for the records after it.

The test should drive 2,500 rows with the clock frozen and record the INSERTs between OFF, COMMIT, rollback and ON. It should cover a plain run, yields every 300 records, a stop at 1,500, a refused row with the message box, a deadlock on row 1,500, a refused COMMIT, a lost connection, and a driver that cannot switch autocommit off. For each case it should check sent, refused and not-sent counts plus the log text.